When an httpd child process is told to stop, through graceful restart, graceful stop, stop or MaxConnectionsPerChild, any WebSocket connections it serves are not wound down properly. The worker thread stays in the connection's read loop waiting on the socket, so the process lingers or is killed without the client getting a closing frame, a prompt TCP close, or the plug-in's on_close. Each such connection should end within about two seconds of the stop. The closing frame should be sent where the protocol has one, and on_close should run exactly once. This should hold under every MPM and for both drafts.

Today `websocket_handler` runs `read_loop`, which keeps calling `read_input` until the parser reaches `STOPPED` or a read returns zero. With a connection mutex, `read_input` reads non-blocking and otherwise parks in `wait_readable(r->connection)`, a poll on the socket. Nothing in that wait knows about the process's own lifecycle, so a quiet client can hold the thread indefinitely. `end_connection` only runs once the client or the plug-in ends the session. It then sends the 0xFF closing message, clears `state.output` under the mutex and tears down.

A flag checked at the top of the loop is not enough by itself, because the thread spends its time blocked in the poll. I want an object per connection that owns the stop state and offers a wait that a stop can interrupt. `read_input` takes it as an optional extra argument and uses its `wait_readable` in place of the plain one, and `read_loop` also checks `stop_requested()` before each read. A stop can also arrive as a signal on this very thread while it is in the wait. For that case the object gets a finisher, `end_stopped_connection`, which runs `end_connection` from there, and the thread never goes back to the loop. That is why the `ConnectionRun` has to carry a pointer to the object and be registered before anything can fire. The object also has to be built before `on_open`, so that threads the plug-in starts (the counter's sender, for instance) inherit the connection's signal mask. Process-level hooks have to be registered too, so `register_hooks` gains a call next to the handler hook.

`end_connection` needs a distinct going-away path, taken only when the handshake lock is not held and the object reports it is stopping. In that path the last write must be bounded, because a client that is not reading could otherwise block the send until the process is killed. So I prepare the last write with the connection mutex before sending. The closing frame goes out only when `prefix_skip` is zero. As far as I can tell, a nonzero `prefix_skip` means draft 75, and draft 75 has no closing frame. Outside a stop I keep the 0xFF send as it is, so ordinary closes behave as now. After `state.output` is cleared, a stopping connection ends its output at once so the client sees the TCP end promptly rather than waiting for teardown.

On the edge cases: the handshake-lock-held branch never counts as going away, since nothing has been sent yet. A plug-in thread may hold the mutex while writing when the stop lands, so taking the mutex into account when bounding the last write matters. And `end_connection` must run once per connection whether it is reached from the loop or from the finisher, which is what "one on_close each" depends on. That single-run guarantee still needs checking inside the new object.

The new object and the stop hooks live in a new header and source, which the build has to pick up.

Tests should cover graceful restart, graceful stop, stop and MaxConnectionsPerChild under prefork, worker and event. Under prefork, use one process per connection. Under the threaded MPMs, put every connection in the first process so one stop ends them all. They should cover draft-76 echo, a draft-76 counter that sends from its own thread, draft-75 echo, and probe plug-ins that log open and close. For each connection, assert a closing frame only where the draft has one, a TCP end within the bound plus a little slack, and exactly one logged on_close per open.